The reader has no way to have a book read aloud. Someone who wants to listen instead of look, or rest their eyes during a long session, has no choice but to keep scrolling and reading. We want a read-aloud command on the reading page: a button next to the existing reading tools and a Ctrl+R shortcut. Reading should start from the selection, from the cursor, or from the top of the visible page. While the voice reads, a control strip should appear above the status line. The listening settings should persist in the data directory along with the other files the program keeps.

The form builder sets up the reading page as a grid. Row 0 holds the open, history, bookmark and charset buttons, then come the auto-scroll and auto-page rows, and the chapters toggle sits last in the tab order. Below the splitter with the chapter panel and text view, the reading area has only the status label. The keys are window-level actions created by the `key` helper: open, find, chapter navigation, F11, Ctrl+L for the shelf, and Esc. Nothing in this layout can start speech, and there is nowhere to show playback controls.

My plan is that this file only builds widgets and the controller owns the behaviour. I'm adding a "朗读" push button at row 0, column 4, so it joins the first row of reading tools instead of forming a row of its own. Its tooltip explains where reading starts and names Ctrl+R. In the tab order it comes after `btnChapters`. The strip is a `TReadingBar` created in the reading area and inserted between the splitter and `lblStatus`, so it appears just above the status line when shown. I'm not making it a floating overlay because of the comment in the header, "shown while the book is read aloud": the controller will handle visibility, so it likely starts hidden and takes no space until used. `acReadAloud` is Ctrl+R, built like the other shortcuts and created before `acLeaveFullScreen`.

Other files change with this. The UI struct needs the new pointers and the key comment updated. The main form connects everything in `ConnectSpeech`. When reading starts, auto-display stops. When the spoken position moves, the status updates. A book change or the shelf appearing stops speech. The data-file list gets Speech.ini. The bookmark position parsing moves into a shared helper, probably so the speech code can reuse it. I still need to check that nothing else already binds Ctrl+R, and whether stealing focus from the text view affects the start position.

Tests should confirm that the button and action exist and are non-null after building. The button must sit at grid position (0,4). The bar must sit between the splitter and the status label in the area's layout. Ctrl+R must trigger the read-aloud action. Speech.ini must show up in DataFileNames.